The sensor simulator cannot act out two faulty multi-sensor interfaces: a slave that acknowledges the master's start signal ahead of its records, and a master that answers a control-signal command in the middle of its stream and keeps streaming. The program's handling of both cases needs end-to-end tests, so the simulator must be able to produce them on request, and also from the command line as `start-ack` and `control-in-stream`.

When a control-signal frame ('E', length 1) reaches a port in HandleFrameLocked today, the port sets m_control and sends its acknowledgement. If the port is a group's master (m_group >= 0 and m_slot == 0), it then stops the whole group through StopGroupLocked. A master that keeps streaming after that answer cannot happen, and no slave ever acknowledges a group start. I am adding two per-port switches, set under m_sim.m_mutex like SplitNextAck. With AnswerControlInStream on, the master sends its acknowledgement and returns before StopGroupLocked, so the stream continues. Only the master branch changes. Slaves and ungrouped ports keep their current behaviour. The AckGroupStart switch takes effect in StartGroupLocked: each armed slave with the switch on sends an acknowledgement just before its stream starts.

Both switches need setter declarations and members in the header, and the simulator's command line needs matching no-value fault names. One test should confirm that a slave's early acknowledgement leads to a single protocol-error box, with the lamp caption "master signal from the slave". Another should confirm that a control answer inside the stream leaves the run going with every sensor.